When a page cannot be read, the reader gives back only a sentence of English in its problem text. Callers that want to act on the reason, whether to count blank pages, tell a missing corner from an unreadable QR code, or word the message their own way, have to compare strings. That breaks as soon as the wording changes. A refused page should also carry its reason as a kind the code can test, with the sentence kept beside it.

Separately, the reader's working resolution lives only inside the reader. PDF loading rasterises at a fixed 200 dpi without regard to it. The working size should be one shared value so loading can aim straight at it.

Today ReadPage refuses a page through a small helper, Refused, which fills in a TPageReading with only a Problem string. There are several ways out: a non-grey or empty input, a page with too little contrast between paper and darkest ink, too few corner markers, an unreadable QR code, a QR code that does not decode as a sheet's, markers that will not form a quadrilateral, a QR code standing away from where the markers put it, a page too faint once its levels are measured, and any cv::Exception caught at the end. Each one returns a sentence, though the blank-page check and tooFew with no corners share one, and the tests check some of those sentences. Nothing a program can switch on tells these cases apart.

I want the reading itself to carry an enum of refusal kinds beside the words: None, NotAnImage, NoSheet, MarkersMissing, MarkersMisplaced, QrUnreadable, QrForeign, QrMisplaced and TooFaint. Refused takes the kind as its first argument, so every return site names its kind next to its message and none can be missed. I considered deriving the kind from the text afterwards, but that keeps the string coupling I am trying to remove. I also considered replacing the text with the enum, but the sentences carry detail the kinds do not, such as how many markers were found, or whether three or four markers failed to stand right. Both stay.

Some mappings need care. The tooFew lambda covers two situations: with zero corners it says there are no markers, which is the same message as the blank-page contrast check, so that is NoSheet; otherwise it is MarkersMissing. The quadrilateral failure has two messages, one for three corners and one for four, and both are MarkersMisplaced. The cv::Exception catch says the image cannot be read, so it goes with the type check under NotAnImage, because both mean the image library or the input is at fault rather than the sheet.

The second thread is resolution. The reader downscales to WorkLongSide = 1760 pixels on the long side, about 150 dpi on A4. PDF loading meanwhile rasterises at PdfDpi = 200, which on A4 is larger than the reader needs, so it is shrunk again. I am moving that constant into the scan-input header as ReadLongSide and including that header here, dropping the local constant but keeping the comment about why 150 dpi is enough. The PDF path can then choose a dpi that lands on ReadLongSide directly, capped by a MaxPdfDpi and still reduced for the pixel bound. ReadPage's scale computation stays as it is, with min(1, ReadLongSide / long side), so a scan at or below that size is not resized at all.

Other code that reads Problem probably keeps working, since the text is unchanged. Places that decide what to show or count from a refusal, such as the scan window, should still be checked to see whether they ought to switch on Refusal instead. A successful reading leaves Refusal at None by default, and the header comment on Problem should say it is the wording beside Refusal.

The tests should pin each refusal as a pair of kind and sentence:
- a blank page gives NoSheet;
- a torn corner under perspective gives MarkersMisplaced;
- two torn corners give MarkersMissing with "only 2 of the four corner markers found";
- a foreign code gives QrForeign.

A heavily keystoned page should simply be refused with some kind other than None, since whether it fails on the markers or on the QR code is not worth fixing in the test.